The MIDI link tests, along with the fetch and edit-controller tests built on the same simulated unit, hard-code millisecond values. These include the link timings, wait and pump budgets, reply delays, active-sensing intervals and upper bounds on how long teardown may take. On a slow or heavily loaded machine, such as a sanitizer build, valgrind or a busy CI runner, these values cause spurious failures even when the code behaves correctly. I want these suites to run on such machines by stretching their time scale as a whole. Behaviour and timing relations must stay unchanged on a normal machine.

Today the MidiLink fixture builds its link with fixed timings of { 50, 100, 5 }. The slow tests open with a default-constructed MidiLinkTimings. Every assertion that waits, whether pumpUntil, waitForState or SimulatedUnit::waitFor, has a literal budget such as 1000, 2000 or 3000 ms. Some tests also assert real-time windows. A silent unit must be lost after at least 800 and at most 1800 ms. After a replug, reconnection must finish within 500 ms. Destroying the link must take under 400 ms, and under 100 ms when the port could not be opened. All of these assume a machine that runs close to wall-clock speed. Under instrumentation the link's own rounds run slower, so the upper bounds break first. The default-timed tests are the most exposed because they check absolute windows.

Raising each number one by one would weaken the tests on a normal machine and still leave no margin on a slow one. A better approach is one shared time factor applied both to the timings the link runs with and to the budgets the test measures against. I plan to add a small shared test header providing scaledMs for single durations and scaledTimings for a whole MidiLinkTimings. The factor probably comes from the environment and defaults to 1. With a factor of 1 nothing changes. With a larger factor, the link's round and reply deadlines grow by the same amount as the assertion windows, so the ratios the tests really care about stay intact. That includes the lower bound of 800: a silent unit is still not declared lost too early, on the scaled clock.

The coverage has to be complete, or the scaling becomes inconsistent. fastTimings must return a scaled value. The tests that use MidiLinkTimings {} must wrap it in scaledTimings. DestroyingWhileTheMessageThreadIsBusyIsQuick sleeps for defaultRoundMs + 50, so that whole sum must be scaled. Otherwise the sleep would be shorter than one scaled round and the test would no longer exercise the lock-waiting path. The simulated unit's active-sensing interval and reply delays are time inputs too, and they get scaled as well. Pump durations such as pumpFor(300), which check that nothing further happens, must grow with the factor, or they would stop covering a full scaled round. Some values stay as they are: pumpFor(6 * fastTimings().roundMs) already derives from the scaled timings, and the single-millisecond dispatch step in the send loop is only a yield.

The other suites built on the same link need the same treatment. MidiFetch builds its link with { 50, 100, 5 } and polls every 10 ms up to a count. The poll interval must be scaled while the count stays fixed, so that "gives up after N polls" still means the same thing relative to the link. EditControllerTest sets a 20 ms active-sensing interval and { 50, 60, 5 } timings. It also relies on the controller's fetch polling, so its SetUp should set polling explicitly through setFetchPolling with a scaled interval. The late-dump test scales its 400 ms reply delay and its 10 ms poll interval together.

Some edge cases need care. Scaling must keep integer milliseconds and must never shrink below the given value, so a factor below 1 should probably be ignored or clamped. Counts, such as polls or the delivered + 11 frame count, must never be scaled.

A useful check is that every suite passes unchanged with no factor set, and also passes with a large factor. With the factor raised, the lost-after window and the teardown bounds should still hold on their scaled values.